The note tree builder still reads query results through the row-by-row view of the result table, taking a variant list per row and converting each cell. The rest of the code now reads results by column. This builder should read the same data the same way, so it stays consistent and avoids per-cell variant conversion.

Today BuildNoteRows takes a reference to table.rows()[node.source] for each tree node. It switches on r[cKind].toInt() and fills the title from r[cTitle].toString() for folders and notes. The other result readers, for vaults, agenda events, documents and projects, are moving to the column accessors. So this one should follow and keep node.source as a plain row index into the columns. Per node, I read the kind with table.column(cKind).int64(r) and the title with table.column(cTitle).text(r).

The switch now compares an int64 against kFolder and kNote. That should behave the same as long as those constants are small integers. Rows of another kind still fall to default and show only their ID. The root row keeps its early continue. I would probably not hoist the columns out of the loop the way the documents builder does. The loop walks tree nodes, not table rows, and the per-call lookup is cheap. A test should check that folders get 'N' and imgFolder, notes get 'E' and imgNote, each takes its title from the right source row, and an unknown kind leaves the title empty.